The grid view wrapping the list windows' trees can't tell a window when the focused cell moves, including which column it lands on. It can't tell when a key is released. It also gives a window no chance to see a key before the tree acts on it, or to stop the tree from acting on it. Windows being moved onto the declared list-window pattern need these hooks to reproduce their old keyboard and focus behaviour. The model should also remember which row holds focus, so that the focus survives row removal and refreshes.

Right now TVSTView listens to the selection model's currentRowChanged and turns it into a RaiseClick, unless the focus-in handling is running. Its event filter handles KeyPress on the tree by calling OnVSTKeyPress after its own Enter and Space handling. KeyRelease is never looked at. Nothing reports the column of the current cell, so a window that reacts to a column change within the same row has nothing to hook. The model's new SetFocusedRow records the key of the focused row. Nothing feeds it yet, so currentRowChanged is the natural place to push the row into FModel, guarded by FIsDestroying.

I add three callbacks to the header: OnFocusChanged(row, column), OnVSTKeyUp(key) and OnVSTKeyAction(key, modifiers, doDefault). Focus changes come from currentChanged and not currentRowChanged, because only currentChanged fires on a column move. An invalid index reports row -1. The key action runs at the top of the KeyPress branch, before the view's own Enter and Space handling. If the handler clears doDefault, I return true so the tree and the later OnVSTKeyPress never see the key. Key release is handled in its own check, and it does not consume the event.

Each callback runs through Guarded like the others, so an exception in a window's handler is contained. Each is skipped when FIsDestroying is set or the function is empty. The destructor must null the three new callbacks next to OnClick and the rest. That way a signal arriving during teardown cannot reach a half-destroyed form. This matters more now that TListFormBase deletes views before models in DestroyGrids.

Tests should pin down several things. A column-only move fires OnFocusChanged but not a click. Clearing the current index reports -1. Clearing doDefault suppresses both the tree's navigation and OnVSTKeyPress. Key release reaches OnVSTKeyUp. The model's focused key follows the current row.